The flood test's comments explain lost datagrams with something the program no longer does: restarting its socket on every over-long datagram and losing what was queued behind it. The loss now comes from the receive queue filling up during the flood and dropping what does not fit. The comments should give that cause, so readers understand why the sender paces the valid requests and why only part of the flood is read.

Two comments in the flood test give the same explanation. One sits above the pacing constants starting at kBatchSize; the other sits before the printf summary. Both say an over-long datagram makes the program restart its socket and that the queue behind it is lost. That no longer describes the program, as far as I intend it to behave. What actually limits how much is read is the kernel receive queue. The summary line already reports that case separately as datagrams that "found the queue full," next to the read, no-socket and faulty counts. So the comments should name the full queue as the reason for the waiting scheme and for the partial read.

I am changing only the wording. The pacing stays as it is: one valid request at a time onto an empty queue, a drain below kQueueHighWater after every batch, and the kWaitBudget cap after which the flood goes on without pauses. The assertions and constants also stay as they are. It would be worth a look at whether any other comments or docs in the project still describe socket restarts on over-long datagrams. No new test is needed, because the existing counters already separate queue-full drops from the other kinds of loss.